On a damaged line, reads are slow. The request window is capped whenever the line counts as damaged, because a NAK used to make the logger resend everything in flight. That no longer happens, since the link now gives up short damaged gaps and the job is asked for again. The cap only starves the read, which needs the full window when each block takes two readings. A leftover debugging environment check that forces the damaged state should also go.

At present SendLimit returns sendWindow_ but clamps it to kDamagedWindow, 8, whenever LineDamaged() is true. The reason was that each NAK made the logger resend every answer still in flight. The link layer now acknowledges a short damaged gap with the packet that follows it, as long as it sits at a message boundary. It also covers the case where the damaged packet's header was lost too, so the owner just asks again for the missing job. The burst of resends that the cap was there to limit should therefore stop. With two readings per block, RepeatableInFlight wants at least two reads outstanding, and a window of 8 holds back a line that is already slow.

So SendLimit simply returns sendWindow_. That window is halved on each link reset and grows by one per good answer, which still gives backoff. I am not tuning the cap upward instead, because its reason is gone. LineDamaged itself stays, and it loses the PROBE_FORCE_DAMAGED getenv check along with the cstdlib include. It may still matter to other callers, which need a look. A test should check that the damaged state no longer limits the send window.